Shutting down while a blocking job is still running in BlockingPool::Run can crash. The caller's io_context may run out of work, return, and be destroyed before the worker posts the completion back to it. The io_context should stay alive until every job that will resume a caller on it has finished.

Today Run suspends the coroutine with async_initiate, hands the job to Post with a shared resume handler and the `home` executor, and at the end the worker calls asio::post(home, ...) to resume the caller. The problem is that a plain executor does not count as outstanding work. While the job runs on the pool thread, the home io_context can see no pending work. Its run() then returns, and the owner may tear it down. After that the worker posts into a destroyed context.

The fix I'm going with is to make the job itself hold outstanding work. I'll turn `home` into a work-tracked executor with asio::prefer(home, execution::outstanding_work.tracked), capture that copy in the job instead of `home`, and post the completion through it. The tracked copy lives in the job's closure, so work is counted from posting until the closure is destroyed. That covers the case where fn throws, because the catch still reaches the final post.

The alternative is a separate executor_work_guard reset after posting. It adds state the captured executor already gives me, so I'll skip it.

One edge case still needs a look: if Post discards the job without running it at pool shutdown, the closure's destruction should release the work.

A test should start a slow blocking job, let the home io_context's run() proceed, and check that run() does not return until the completion has been delivered.